The plate analyzer has grown into one class that owns everything: the image sequence, the per-cell contours, thresholds, result files, zoom state and the interactive session. Its internals are public fields, and tests reach straight into them, for example indexing the contour array or reading the selection field. That makes the frame-by-frame analysis impossible to restructure or reuse without breaking every caller. I want the analysis pipeline separated from the interactive front end, with the analyzer's state reached only through read accessors. The mouse-session tests should keep checking exactly the same behaviour through that interface.

Today the mouse-session tests check results by reading the analyzer's public members directly. They index `snakes[2]` to confirm a new hypocotyl was created at the click point. They read `snakes[1]` together with the public `selected` field to follow the delete and reselect sequence. They copy `snakes[0]` on every monitoring wait to see what a drag moved. They read `lastPoint()` and `baseTracker.pos` on the row-bottom snakes, and `internalWeight` for the smoothness slider. Every one of these depends on the contour array being a public member of the analyzer.

That array is moving. The sequence handling, the per-cell contours, the thresholds and the result files are going into a separate pipeline object that the analyzer holds, and the run code already calls `pipeline_.timeEveryImage()`, `pipeline_.openResultFiles()` and similar. Once that happens there is no `snakes` member left on the analyzer to index, and no public `selected` field either. The tests have to ask the analyzer instead. I use a `snake(i)` accessor that hands back a pointer to the cell's contour, and `selectedIndex()` for the selection. I choose an accessor over re-exposing the pipeline's vector because callers should not learn how the analyzer stores its cells. The zoom tests get the same treatment: `zoomRegion()`, `zoomFactor()` and `zoomed()` replace direct reads of `roi`, `roi_zoom` and `roi_active`.

The edits follow the shape of the old code. Where a test bound a `const Snake&`, it now dereferences the pointer. Where it copied a snake into `after`, it copies `*snake(0)`, so the stored value is still an independent snapshot taken at each wait. The pipeline notes that copies of one Snake share scratch matrices until each gets its own. These snapshots are only read for their points, so I expect that to be harmless here, but it is worth keeping in mind. `selectedIndex()` has to keep the old convention of -1 for nothing selected, because the delete/reselect test expects the pairs (true, 1), (true, -1), (true, 1) at the last waits. The accessor also has to return the same live object across waits, not a fresh copy. The `onWait` lambda captures `before` from the first wait where the contour is in use, and the test later compares its point count against the final state.

For edge cases, the indices the tests use (0 to 3) are all in range for the plates they build. I probably should not rely on `snake(i)` returning null for bad indices unless the accessor documents it. Mutating access matters too. The zoom test appends points to `*analyzer().snake(0)` through a non-const reference, so the non-const analyzer must offer a mutable `snake(i)`. `RowBottomPinsTheNearestRow` holds a `const PlateAnalyzer&`, so a const overload is needed as well.

Beyond this test file, the zoom tests no longer build an analyzer by hand from windows and a random source. They drive a `HeadlessRun` with a frame generator instead, because the analyzer's construction now goes through the pipeline. Any other test or tool that touched `snakes`, `selected`, `grabber` or the roi fields directly still needs a look.

The tests should pin down that behaviour is unchanged. New hypocotyls appear in the clicked cell at (250, 120) within 0.5. Deselect and reselect restore the old points with the same count. Row bottoms pin snakes 2 and 3 at y = 400 while snake 0 stays above 200. The smoothness slider sets 0.2 on the selected contour and leaves the other at 1.0. None of the expected values move; only the way the tests read them does.